Reading and editing large INI files is slow, because finding a section or key costs more the larger the file is. Lookups should cost the same in a file of any size, and listing a section's key/value pairs should take one step. Edits must stay correct while this changes: after any deletion, set or section erase, the document must report exactly what re-reading its own text would report. That includes duplicate names differing only in case, comments and blank lines.

Today TIniFile::ReadSectionValues lists a section's keys and then looks up each key's value again. That is quadratic in a big section, and finding a section or key by name is probably a linear scan. The registry tree is already moving to name tables (IniNameMap) for its values and sub-keys. I want IniDocument to keep similar lookup state beside its lines, and to offer a way to return a section's pairs in order, so ReadSectionValues can use that instead. The danger with any cached index is that it drifts from the text after edits. Rebuilding everything by reparsing after every Set would be the obvious fix, but it costs a full pass per write, which is exactly what large files cannot afford. So the index has to be updated in place, and I need a test that catches drift.

The test I'm adding applies a chain of edits to one document and checks each step against a fresh parse of Text(). It compares Sections, each section's entries, and Value for a set of keys. The starting text is chosen for the hard cases. It has a comment before any section, and keys x and X in the same section. It also has sections [A] and [a] that share a name apart from case, a trailing comment and blank line inside a section, and edits that name sections in a different case from the file. The final exact text pins down two things: erasing A removes every same-named section, and recreated sections are appended after a blank line.